When a robot is knocked well wide of its line on the start straight, it can ride on past the first timing gate's line outside the gate. It then keeps following the start's rules until it reaches the next gate. Nothing hands it to the recovery, which would lead it back through the gate it missed. So it rides round the outside of the next turns, sometimes getting stuck on a bank, and it finishes with that gate untimed. A robot that has clearly gone past the first gate wide of it should be treated as having left the start, and it should come back through the gate.

Right now `autopilot_follow` decides whether a robot has left the start only by `b->gate_index >= 1`. Three things hang on that test. The first is the check that hands a robot far off its line to the recovery. The second is the flag passed to `off_line_pace`. The third is whether the lean target is simply `path_point(b, f + 4, A)` or the straight-ahead-sample steering. Before the first gate is passed, a robot gets the bunch-friendly start behaviour and is never judged "far off its line". That is right for the crowded start, but wrong for a robot that was knocked 30–40 ft wide and has already gone beyond the first gate's line. Its gate_index stays 0, so the recovery never starts, and it keeps the start's rules until the next gate.

The fix is to widen what counts as "started". A robot has started if its gate_index is at least 1, or if its frame lies well beyond the first gate's line. I'll measure that as the signed distance of the frame position X along the gate's `direction` (in x and z), taken from `sequence_gate(0)`'s centre, and call it past once it exceeds a margin of 10 ft. The margin matters because a robot just crossing the line, a few feet over, should still count as in the start. Otherwise the recovery could fire in the middle of the bunch. I compute this once per call and use it in all three places that now test gate_index, so the off-line pace and the lean steering agree with the recovery decision.

There are other ways to do it. I could bump gate_index when a robot passes the line wide, but that would time a gate it never went through. That is the very thing the recovery exists to fix, since it leads the robot back through a gate it went past. Checking the distance from the path alone would also misfire in the start's bunch, where being wide is normal. The test against the gate line keeps the start rules intact ahead of the gate and only changes behaviour behind it.

There are edge cases. With no `lap_list`, or with `first_lap_count + normal_lap_count <= 0`, there is no gate sequence, so I return "not started". Likewise if `sequence_gate(0)` returns null, or the gate's direction has zero length. I scale the margin by the direction's length instead of normalising, so a direction that isn't a unit vector still works. The new helper needs the gate-passing and timing-gates headers.

For tests, the existing `FarOffItsLineItFindsItsWayBack` cases need a gate and lap list. Otherwise the new helper would have no gate to look at. I'll add a `first_gate` offset per case, with the gate centred on the path and its line placed relative to the bike. The bunch case puts the line 40 ft ahead. A new case puts it only 5 ft behind, which is under the margin, so it must not recover. Another puts it 20 ft behind, which is past the margin, so it must recover. The globals `gates`, `gate_count`, `lap_list` and the lap counts have to be reset after each case so they don't leak into other tests.

Finally, I want a ride test. A robot starts about 40 ft to the right of a straight path that runs through the first gate's centre, just before the gate. Driven with `autopilot_step`, it should pass its front wheel through the gate within a bounded number of ticks. That means the wheel is within the gate's 21 ft radius and on the far side of its line. It should also not crash. The test resets the globals and the bike slot afterward.